GET /api/positions always returns every online car, and while the simulation moves cars the kept list goes stale so often that concurrent requests each reread and re-encode all drivers. Apps showing part of the town want only the cars they can see, and bursts of polls should share work instead of hammering the store.

Today the feed keeps one encoded "positions" array per viewer kind (admin or not) under a mutex, tagged with the write version and the store's data version. Once a write bumps either, the next request rebuilds. With the simulation moving cars twice a second, nearly every request finds the list stale. Overlapping requests then each run the full query and encoding. I want one rebuild at a time per viewer kind. A request waits on a condition variable for the build under way if that build's snapshot covers its own, meaning both versions are at least as new. Otherwise it builds itself.

For the box parameter I keep the list as text written entry by entry, recording each entry's byte span and lat/lon. A box answer then splices whole entries together without re-encoding. Edges count as inside. A parameter that does not parse to four numbers gets 400 BAD_BOX. Box answers may reuse a list read up to 250 ms earlier, so polled maps do not block on the store. Unboxed requests keep the old freshness rule. Tests should pin edge inclusion, the BAD_BOX reply, the unboxed output matching the previous shape, and read-after-write freshness for unboxed requests.